When a JPEG photo is converted to PDF today, it is always decoded and encoded again. This happens even when a PDF reader could show the file exactly as it is. The result loses quality, takes time, and is often larger than the original.

Users want to be able to put such JPEG files into the PDF unchanged, keeping their own bytes, whatever the resolution factor and compression settings say. The photo must still appear upright, as its orientation tag asks, and in the correct colours for grey, RGB and CMYK files.

The option is wanted as --keep-jpeg on the command line, as KeepJPEG in the settings file, and as a checkable menu item.

The builder's image path only knows pictures that it has encoded itself. TEncodedImage carries a stream object and the bitmap's sides. AddEncodedImage centres the unit square with OpTranslate, turns it with OpRotate, stretches it with OpScale to width by height, and then draws the XObject. Because every picture has been decoded to an upright bitmap first, nothing ever has to be mirrored. Once I embed a JPEG's raw bytes, the samples stay as stored, and the EXIF orientation has to be applied at drawing time instead.

So TEncodedImage gets an orientation field holding the photo orientation code. It defaults to 1, which keeps every existing path untouched. I add a static EncodeJpegFile that takes the file's bytes, the stored width and height, and an orientation. It also needs to know how the samples are to be read, so a TJpegInks enum distinguishes Grey, Rgb, Cmyk and CmykInverted. The Adobe-inverted CMYK case probably needs a Decode array so readers flip the inks. For YCbCr versus RGB, the file's own markers tell the reader which applies.

On the drawing side, rather than rotating the bitmap in memory, I add OpConcat, which writes a general [a b c d 0 0] matrix. OpOrientedScale builds on it to stretch and mirror or turn the centred unit square for codes 2 through 8. AddEncodedImage then calls OpScale when the orientation is 1 and OpOrientedScale otherwise. This keeps the existing output byte-for-byte for ordinary images. For codes that swap the sides, bitmapWidth and bitmapHeight must be the drawn sides, not the stored ones, which is easy to get wrong.

A test should check two things. First, that pdfimages extracts bytes identical to the source JPEG when the option is set, and different bytes when it is not. Second, ideally, that each orientation code renders upright.